When telmora is installed together with the add-in, a first start (or a start after the installation has moved) fails because nothing has registered Perlowan.cITelmora for the user. Telmora should register the add-in installed alongside it by itself in that case, so it works out of the box.

Today RunTelmora parses the options, handles --unregister and --register by calling SelfRegister, and then builds a TelmoraHost from options.settings. It never registers anything unless the user asks. So a freshly installed copy, or one whose files have moved, tries to load a progid with no usable registry entry behind it. I will pass RunTelmora a description of the installation, holding the add-in library path and its progid. When no explicit register was requested, the installation knows a library, and the requested progId matches the installed one, I ask FirstStartRegistrationReason whether registration is missing or stale. Only a non-empty reason triggers SelfRegister on the installed library, and a failure returns 1.

I write the notice and SelfRegister's own messages to err, not out, because out carries the session's call log. An explicit --register takes precedence, and another progid is left untouched. Callers of RunTelmora and the usage text both need updating. Tests should pin down three things: the silent path when registration is fine, the notice on err with no change to out, and the exit code 1 when self-registration fails.